Two of our test programs each keep their own pass/fail counters, their own failure-reporting helper and their own summary line and exit code, and the copies have already drifted apart. There should be one shared way for test programs to record checks, print failures with the case's line, and finish with a summary and a matching exit status.

This test file defines its own g_passed and g_failed counters and a variadic Expect(ok, line, format, ...). On failure that helper prints "line N: " followed by the formatted message and bumps the failure count. main then prints "%d passed, %d failed" and returns 1 if anything failed. The frame-conversion test carries a near-copy with a different shape. Its Check takes fixed arguments for the convert path and stack offset, and it computes its exit code as g_failed == 0 ? 0 : 1. I want to move the counters, Expect and the closing summary into a shared expect.h, with an ExpectSummary() that prints the totals and returns the exit code. Both tests then include it and return ExpectSummary().

I keep the printf-style Expect rather than the fixed-argument Check, because it covers both tests. The conversion test's messages fold the path name and offset into the format string. Its fallback ConvertFrame check now reports only the stack offset, not the selected path. The offset is now printed with %u instead of being cast to int, so I must confirm that the offset variable's type matches that specifier. <cstdarg> is no longer needed here. The header should hold the counters in a way that is safe for inclusion, probably inline. Once it builds, each test should still count every check, print "line N:" for failures, and exit nonzero exactly when something fails.